The general random tree generator spells each of its three parameters, "minsize", "maxsize" and "maxdegree", as a bare string literal in several places: where it is declared with its default and help, where it is read, where its range is checked and in each refusal message. A typo in any one of these would quietly mismatch the others and would not be caught at compile time. Each parameter should be defined once, with its name, default, help and stored and read types, and every use should refer to that one definition. The user-visible names, defaults and messages must not change.

Right now the RandomTreeGeneral constructor calls declare<int> three times with literal names, defaults "10", "100" and "5", and help built with generators::intHelp. import() then reads each one with parameter<unsigned int>(dataSet, "…"). It passes the same literals to generators::checkSignedRange, and again to generators::refuse for the maxdegree-of-zero case, the minsize-too-large case, the node-limit case and the attempts-exhausted case. So each name appears four or five times, and the declared type (int) and the read type (unsigned int) are kept consistent only by convention. Nothing ties them together. A misspelled read or refusal string would only show up when the module runs.

The other generators are moving to ParameterDescriptor, which carries the name, the default and the help, and for these int parameters also the unsigned read type. RandomTree and RandomGraph get the same treatment, so this file should match them. I'll put three constexpr descriptors, minSize, maxSize and maxDegree, in an anonymous namespace with an inner namespace named after the module, randomTreeGeneral. The inner name keeps them from colliding with RandomTree's minSize and maxSize if the files are ever compiled together or one is copied into the other. The types are ParameterDescriptor<int, unsigned int>, which keeps declaration as int and reading as unsigned, just as before. The constructor becomes declare(descriptor). Reads become parameter(dataSet, descriptor), and checkSignedRange and refuse take descriptor.name.

An alternative is plain const char* name constants, in the style of the file-level help strings other modules use. That would fix the spelling risk but not the default, the help text or the declared-versus-read type, so the descriptor is the better fit. I'm keeping checkSignedRange at all: reading an int as unsigned can wrap a negative value, and that check is what catches it. The descriptor changes nothing about that.

The validation logic stays exactly the same. maxdegree of zero is refused. largest is computed as 1 + maxsize * (maxdegree - 1) in 64-bit. minsize above largest is refused. largest + maxdegree above generators::MAX_NODES is refused. After MAX_ATTEMPTS the graph is cleared and the module refuses on minsize. Only how the parameter name is supplied changes. One refusal call gets longer, so I'll rewrap it. I need to confirm that .name has the type refuse and checkSignedRange expect, probably const char*, and that the ParameterDescriptor overloads of declare and parameter are visible from ImportModule here. The other generator files already depend on them, so that's likely.

Other modules are getting the same change, including the size mapping algorithm, which uses runningWith for its property parameters. This file needs none of that, because all three parameters are plain ints with string defaults.

A test should check that the module still declares "minsize", "maxsize" and "maxdegree" with defaults 10, 100 and 5 and the same help. A run with defaults should produce a tree. maxdegree = 0 should be refused with the message naming maxdegree. An infeasible minsize should be refused naming minsize. A negative value should still be rejected by the signed-range check and not wrap into a huge unsigned count.